The plot view GUI tests carry their own private helpers: finding an example file, reaching the main window, sending a menu command, reading a command's enabled and checked state, counting pixels of a colour in a drawn plot, and opening a throwaway copy of an example document. Other GUI tests, such as the table view tests now growing to cover curve tables, need the same things and would otherwise copy them again. These helpers should live in one shared place for all GUI tests, and the plot tests should behave exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. ExamplePath picks the source directory from XEB_SOURCE_DIR in the environment, or the compiled-in value, and appends "examples". MainFrame casts the app's top window to CMainFrame. Command sends a wxEVT_MENU event through the frame. Enabled sends a wxUpdateUIEvent and reports enabled and, if asked, checked. PixelsOf draws the view onto a white 24-bit bitmap the size of the canvas at scale 1.0/3.0 and counts exact RGB matches. ExampleDoc copies an example into a per-pid temp directory, opens it with a second TplNodeLevels view so closing the plot does not close the document, and on destruction discards changes, deletes views, strips the temp paths from the file history, restores the saved recent files and removes the directory.

None of this is specific to plots, and the next set of GUI tests wants the same menu dispatch and the same example-document lifecycle. Keeping private copies in each test file means the fiddly parts, especially the recent-files restore, drift apart. So I am moving them into GuiTest. The frame and command helpers go into a small header of inline functions, with MainFrame now naming Xeb::CMainFrame explicitly since it leaves this file's `using namespace Xeb`. ExampleDoc goes into its own header. Here I only add the includes and using-declarations for Command, Enabled, ExampleDoc and MainFrame, so every call site keeps its unqualified spelling and no test body changes.

For pixel counting I do not move the plot-specific function wholesale, because a pixel counter tied to CGraphicsView is useless to a chart or table test. The shared GuiTest::PixelsOf instead takes a drawing callback receiving the DC, size and scale, plus the size and colour. The local PixelsOf stays as a thin wrapper passing a lambda that calls view.DrawOn and the canvas client size. I must make sure the shared routine still clears to white, uses a 24-bit bitmap and hands the callback the 1.0/3.0 scale, or pixel counts in the existing tests will shift.

Edge cases to keep: ExampleDoc must stay harmless when the open fails and doc is null, both in construction (no second view) and destruction (early return). Recent-file restore has to stay in the destructor so a failing test does not leave temp paths in the user's history. The temp directory name currently carries "plot" and the pid; in a shared helper a neutral name fits better, though what matters is that it stays unique per process. Analyse must keep refreshing all views and settling before reporting whether results exist.

Other things to check: the shared headers must compile standalone, pulling in MainFrame.h and XebApp.h as the new frame header does, and ExampleDoc's header needs settings, filesystem and the view host. Includes this file no longer needs, such as the memory DC and image ones, can probably go, but I will confirm nothing else here uses them. Settle stays local since it just forwards to GuiTest::Pump.

As for testing, the point is that the existing plot tests pass unchanged: same enabled and checked states, same pixel counts, same document open and close behaviour, and no leftover recent-file entries. The new table-view test does not include these shared headers and sends its commands through its own three-argument Command, so it does not show they work outside this file.